The countdown clock and the game clock each keep their own copy of the same tick bookkeeping: start, stop, and the time elapsed across a tick-count wrap. Even the verb differs, Stop on one and Pause on the other. I want one shared behaviour and one name so the clocks cannot drift apart.

Today CCountdownClock holds its own stopped_ flag, which starts at 1, and its own lastTick_. Start and Stop both stamp lastTick_ from TickCount. Update takes now minus lastTick_ as an unsigned value so it stays correct across the wrap, then moves lastTick_ forward. The game clock probably repeats this logic under Pause. I plan to move the flag, the tick stamp and the "elapsed since last look" step into a polled-clock base class. CCountdownClock will inherit from it and keep only remaining_. Update will then ask Stopped() and Look(). Inheriting keeps Start, Stop and Stopped callable with their current names, so CGame's clock->Start() and clock->Stop() calls do not change.

The game clock's Pause becomes Stop, which means updating the kGamePaused, undo/redo and kGameOver branches of CGame::SetState and the GameClock test. The base must start out stopped, as stopped_ = 1 does now, and Stop must still charge nothing. Tests should cover Update across the wrap, a Stop that charges nothing, and Reset leaving the clock stopped.